JPEG pictures saved in CMYK, which is common for print-ready files from Photoshop and similar tools, do not load today. The reader always asks libjpeg for B,G,R output, and libjpeg cannot produce that from CMYK or YCCK data, so these files probably end in a decode error instead of a picture. They should load as ordinary 24-bit colour images, with colours close to what a standard CMYK-to-sRGB conversion gives. Files that come from Adobe software store their ink values inverted, and those must come out right as well.

At present, `decode` reads the header and then always sets `cinfo.out_color_space = JCS_EXT_BGR`. After that it reads each scanline straight into the destination row of the `TDecodedImage`, whose format is `pf24bit` with 3 bytes per pixel. libjpeg converts from YCbCr or grayscale to BGR, but it has no conversion from four-channel CMYK or YCCK to RGB. When such a file reaches `jpeg_start_decompress`, the error manager probably turns the result into a libjpeg message number, so the caller reports a failure. That is the cause of the problem: we request a colour space the library refuses to produce from this input.

My plan is to check `cinfo.jpeg_color_space` after the header is read. For JCS_CMYK or JCS_YCCK I ask for JCS_CMYK output, which libjpeg does support, since it turns YCCK into CMYK on its own. I then convert each row myself into B,G,R. I could bring in an ICC-based colour-management step, but that adds a whole dependency for a case where the plain subtractive formula is close enough. For each channel the value is the inverted ink times the inverted black, scaled by 255 with rounding. B comes from yellow, G from magenta and R from cyan, which keeps the byte order the rest of the decoder already expects. The output format and the per-pixel layout stay exactly as they are.

The Adobe case matters. When `saw_Adobe_marker` is set, the samples are already stored inverted, so 0 means full ink and I use the values as they are. Without the marker I invert them first. If I got this backwards, every Photoshop CMYK file would come out as a negative. Output values stay within 0..255 because both factors are at most 255.

The CMYK scanline needs a scratch buffer of `w * 4` bytes, and libjpeg writes into that buffer instead of into the image row. I resize it inside the same try block that resizes `out->Pixels`, so running out of memory goes through the existing "Out of memory decoding a JPEG picture" path. Its owner is `DecodeJpeg`, which passes it in by pointer, just as `rowBuf` is passed in today. That is probably because `decode` relies on a non-local jump out of libjpeg errors, and an object with a destructor living in that frame would be skipped. `decode` therefore gains a parameter, and `DecodeJpeg` is its only caller that needs updating. Non-CMYK files never touch the scratch buffer and keep decoding directly into the image.

The test should build a CMYK JPEG with ImageMagick from a small generated PPM. It should get a reference sRGB PPM from the same tool and compare every byte of our `pf24bit` raster against it. The check should allow a small per-channel tolerance of 3, since the two conversions round differently. It also needs to confirm that the sizes match and that the format is 24-bit. The test should skip when `convert` is not available. ImageMagick's JPEG output is probably Adobe-flagged, so this mainly covers the inverted path.